Zoomed-out views of large layouts are slow. Every shape only a few pixels across is still handed to the renderer as its own outlined primitive, so a view of a million shapes means millions of draw calls for specks. Such shapes should look the same, a small box in the layer colour, but cost far less to paint. Larger shapes must keep being drawn as they are now. The behaviour needs a test so it stays in place.

Today `paint_shapes` walks the draw list and looks up each item's layer style. It drops items under half a pixel in both directions and turns everything else into fill and outline primitives, however small. At a few pixels an outline is just that shape's pixel box in the layer colour. So I am painting shapes smaller than the tiny-shape threshold in both directions into one canvas-sized buffer and emitting a single image after the larger shapes. I prefer this to raising the skip threshold, which would make small geometry vanish. The painter interface needs an image call, with an ImGui texture upload behind it, and the recording test painter needs a matching op that keeps the pixels, width and height.

The test should use a zoom of 0.01 with two solid rectangles. One is 200 by 100 DBU, so 2 by 1 px. The other is 100 by 40 DBU, so 1 by 0.4 px, and it survives the half-pixel cull because its width is 1. With the test canvas, probably 800 by 600, the test pins that there are no Rect ops and exactly one image sized to the canvas. It checks the floor-based pixel bounds on both ends: the first box's corners at (100,499) and (102,500), the second box at x 105. It checks that gaps such as (104,500) and a pixel above the box stay transparent.

Then the test sets zoom to 1.0 on the same viewer and checks the fallback: no image and two Rect ops. One more point applies. kBlue is presumably opaque, so `straight_alpha` leaves it unchanged and the packed pixel compares equal.